The loader tests hard-code the unpatched locator as the literal "XXXX" (or its integer, 0x58585858), and the same literal is repeated in the main-unit and damage tests. They should refer to the single definition the package format uses, so that they cannot drift from it. The header-reading test should also check the whole first record, not just the first string.

Right now the loader test's limits table has a case labelled "locator \"XXXX\": nothing attached" that passes 0x58585858 as the offset. The main-unit test puts "XXXX" in its locator column, and the damage tests overwrite bytes 1028–1031 with "XXXX". If the placeholder in the format ever changes, all of these keep passing against a stale value. I want every one of them to use kLocatorUnpatched. I expect it to come from package/format.h, which the shared test support header is starting to include. In the loader case I need an integer, so I run the constant through decodeInt32 over its bytes instead of writing the number by hand. That keeps the decoding the same as the loader's own path. The case label changes to "locator unpatched" so it no longer names the literal.

The header test now stops at readString() and compares the result to "\x10ReadMe.txt". That proves the stream begins at the first record, but not that a full record parses from that point. I'll read the record with readPackageRecord from package/package_records.h and check all of it: the placement, the content read back through readContent ("hello"), the source key "C:\ReadMe.txt", and the timestamp 0x58210000. The closing check stays unchanged: position plus remaining must still equal 5000 + 4096, so the signature block stays out of reach. The expected error codes in every table stay the same.